Deeply nested conditions can exhaust a small thread stack during evaluation. The parser accepts expressions nested about 1,000 levels deep, and evaluation has to fit a 1 MB thread stack at that depth. Nesting of this kind occurs in CASE WHEN 1 = (CASE WHEN ...) and in comprehension filters. Predicate evaluation runs through one large function, so every level of predicate recursion pays for the locals of every case, and a query the parser accepts can overflow the stack when it is run. I want predicate evaluation to use a small, fixed amount of stack per nesting level. Results and errors must stay exactly as they are now.

Today `CypherExecutor::evaluate_predicate` does everything inline. It walks AND/OR chains with an `absl::InlinedVector` spine that keeps up to eight entries on the stack. For Comparison it holds two `Value`s, for In it holds a value and a candidate, for the text predicates it holds two `Value`s, two pointers and string views, and it runs the Exists loop. Because all of these live in one function, the compiler probably gives its frame room for the largest combination. Every recursive entry pays that full price, even a trivial `Not` or a comparison whose operand re-enters through `evaluate_expression`. With nesting near the parser's cap on a 1 MB stack, that adds up to an overflow.

The approach that fits the rest of the executor is the one the expression evaluator is adopting. `evaluate_predicate` becomes a switch that only dispatches and keeps no locals of its own. Each case moves into its own function in an anonymous namespace, and those functions are marked with a noinline attribute so the optimiser cannot fold them back and widen the dispatcher's frame. I'll define `MG_NOINLINE` locally as `__attribute__((noinline))`, the same way the other file does. I'll also mark `comparison_holds` noinline. Its regex handling and switch would otherwise be inlined into the comparison case, making that frame larger while it sits on the path that recurses through `evaluate_expression`.

An alternative would be an explicit work stack for all predicates. But recursion here mostly goes through expressions (a CASE inside a comparison operand, comprehension filters), which loop back into `evaluate_expression`, so a predicate-only explicit stack would not bound anything. Shrinking the frames is enough and leaves the semantics alone. The AND/OR spine walk moves intact into `logic_chain`, so left-deep chains still cost no recursion, and only the right operands and the leaf on the left spine recurse. IsNull and IsNotNull can share one `null_test` helper that takes a `want_null` flag, which removes a duplicated case.

In `comparison` I evaluate into `util::Result<Value>` and return the error explicitly, where before the `MG_ASSIGN_OR_RETURN` macro unpacked into named `Value`s. I'm doing this to keep that function's locals to the two results. It is worth looking at what the macro expands to, in case it introduces extra temporaries. Behaviour has to stay identical. That means the same short-circuit rules, where an AND stops on false and an OR stops on true, so the right side is never evaluated and its errors never surface. In returns true on the first equal item and otherwise false. Text predicates return false when either side is not a string. Exists requires every pattern to match. Unknown kinds still fall to the `default` branch and return false.

Nothing outside this file needs to know about the helpers. They take the executor by const reference and call the public `evaluate_expression`, `evaluate_predicate` and `has_compatible_match`, and read `regex_cache`, which the method already uses. A comment in the new namespace points to the expression evaluator's note, so the convention is stated in one place.

For tests, the important case is a deeply nested condition run on a thread with a 1 MB stack. Something like CASE WHEN 1 = (CASE WHEN ... ) nested up to the parser's limit should evaluate without crashing. The same goes for a deep NOT chain and for comprehension filters that nest predicates. Existing predicate tests should keep passing unchanged. It is also worth checking that long left-deep AND/OR chains still evaluate, that short-circuiting still hides errors on the skipped side, and that IS NULL and IS NOT NULL give opposite answers for null and non-null values.